Our IDispatch::GetIDsOfNames answers E_POINTER for a null names or ids array, and does nothing about a count of zero. The platform's lookup reads the first name whatever the count, so a zero count leads to reading a name that isn't there. Any call with a zero count or a missing array should be refused with E_INVALIDARG before anything is read or written, and a test should hold that.

Today CComTypeInfoHolder::GetIDsOfNames checks the interface id and then returns E_POINTER only when names or dispids is null. When cNames is zero it goes on to EnsureLoaded and DispGetIDsOfNames, and that reads the first name anyway. For a client in another process, that name would be whatever the call's stub keeps for an empty array. I am putting the count check in the same guard as the null checks and returning E_INVALIDARG for all three cases, not only guarding the count. That gives a caller one answer for "nothing usable was handed over". Both checks run before the type info is loaded, so nothing is touched.

The test sits with the existing GetIDsOfNames checks on the dispatch object. It covers a zero count with real arrays, a zero count with both arrays null, a null names array with a count of one, and a null ids array. For each it expects E_INVALIDARG. It sets the id to a sentinel first and checks afterwards that it was not written. Each case carries a label so a failure names the case.